In the BS 8006 checks, capacity-over-demand ratios are plain divisions. When the statics leave no demand at all (nothing above a joint, no thrust, no inertia, no overturning moment), the ratio comes out as a division by zero or a negative, with a misleading sign or value. A zero or negative demand should count as no load and pass. NaN inputs should still show as NaN.

Today the shared header has BearingRatio, which returns 0 when the effective width is gone. The factors themselves are raw quotients in the gravity, reinforced and seismic checks: c.Rr / c.Pd, mres / mot, rr1 / thf, qult / (qr * fmsbc), qr / qf. Where the demand is exactly 0, the result is ±inf or NaN depending on the numerator. Where the demand is negative, a healthy capacity gives a negative ratio that reads as a failure. I want one helper in the header that every check calls: NaN in either argument gives NaN, a demand of 0 or less gives +infinity, and anything else gives capacity / demand.

I'm putting it next to BearingRatio and not repeating guards at each call site, so the rule stays the same everywhere. BearingRatio still wraps the bearing result, so a lost width still fails with 0. The new header needs <cmath> and <limits>. Each call site then needs its using-declaration. Tests should pin down a zero demand, a negative demand, a zero capacity over a zero demand (+inf, not NaN), NaN in either argument, and an ordinary quotient.